When the status table is exported to a workbook, every cell comes out plain. In the application, rows and cells are coloured by status, so an alarm stands out at a glance. In the spreadsheet that colour is lost, and readers have to scan the text to find the rows that matter. The export should keep each text or number cell's background colour. Its lettering should stay readable: dark text on light fills, light text on dark ones. Cells with no colour should stay plain, and other callers that write uncoloured rows should behave as before.

Today the sheet writer has one way to add a row: `row(cells)`. It passes each value to `cell`, which picks a path by the column's kind. Numbers go through `number`, which always hands `worksheet_write_number` a null format. Plain text falls through to `text` with `nullptr` as well. Only the date and time paths use a format, and those come from the shared `Formats` struct, which holds bold, date, time and dateTime and nothing else. There is no way for a caller to ask for a fill. The status export builds `cells` from `model.cellText` and never looks at the model's `Qt::BackgroundRole`, so the colours the view shows cannot reach the file.

libxlsxwriter formats belong to the workbook, and each one adds a style record. Creating a new format per coloured cell would work, but a status sheet repeats a handful of colours across many rows. I will add a `fill` method to `Formats` that builds the format the first time a colour is asked for and caches it in a `std::map<QRgb, lxw_format*>`. The key is `colour.rgb() & 0xffffff`. Masking off alpha means the same visible colour always maps to one format, and the masked value is exactly the `lxw_color_t` that `format_set_bg_color` expects. Each format also gets `LXW_PATTERN_SOLID`, the pattern a background colour alone would default to, and a font colour. I will judge that from perceived brightness (0.299 red, 0.587 green, 0.114 blue): below 0.55 the text is white, otherwise black. An invalid QColor returns `nullptr`, which falls back to today's plain writing.

For the public side, I would rather not change the signature of the existing `addRow`. Other exporters call it, and they should keep working untouched. Instead I will add an overload that takes a `std::vector<QColor>` alongside the cells. It converts each colour to a format through the book's `Formats` and passes the formats to `row`. That keeps QColor handling at the writer level, where the workbook and formats live, and the per-sheet writer only deals in `lxw_format*`. `row` gains a defaulted formats vector, so the old overload still calls it with one argument. `cell` then passes the format on to `number` and `text`.

On the edges: a fills vector shorter than the cells leaves the remaining cells plain, because `row` checks `c < fills.size()`. Null or invalid values still return early, so an empty cell gets no fill. Date, time and flag cells keep their own handling and are not filled. Combining a fill with a date format would need a format per pair, and the status sheet is text, so I will leave that. The header comment will say fills apply to text and number cells.

Beyond this file, the writer's header needs `<QColor>` and the new declaration. `exportStatusWorkbook` should collect `model.index(r, c).data(Qt::BackgroundRole).value<QColor>()` per cell and call the new overload. An unset role gives an invalid QColor, which stays plain.

A test should read the file with another program, openpyxl, rather than trust our own writer. It should write one row with a light amber fill on text, a dark blue fill on a number, and an invalid colour on a third cell. A second row should use the old overload. The check is that the first two cells report a solid fill with the right RGB and black or white font respectively. The third cell and the whole second row should report no fill.